The command-line tool now accepts the design as a model string such as 'A / B' through --model. The Python package has no way to do the same. Python users should be able to hand over a model text and get back the factor names it names, main factor first, so they can build the nested design the same way the CLI does. A malformed model should raise the package's usual InvalidInput error.

The pybind11 module already exposes analyse, which takes the design as labels, orders and names, and it exposes version. The library has morvenak::model_factors, which turns a model text into an ordered list of factors. The CLI uses that list so that element 0 is the main factor and the remaining elements are the nested ones. Python cannot reach this parser yet. I would rather bind the parser directly than teach analyse a model argument or write a second parser in Python. That way the Python side produces exactly the list the CLI produces, and the wrapper above it can decide how to use it. The binding is a lambda that forwards the string to model_factors and catches morvenak::InvalidInput. It passes that to the module's existing raise helper as "InvalidInput" with e.what() and empty extras, so Python callers get the same exception type analyse already produces.

While I am in the file I am also reflowing the analyse signature: exact moves up onto the subgroups line, and nothing else in it changes. Tests should check three things. 'A / B' should return ['A', 'B'] in order. Something like 'A * B', which the CLI says is not analysed yet, should probably raise InvalidInput, but I need to check what the library actually does with it. Garbage text should raise InvalidInput, not a generic RuntimeError.